In the insert dialogs, number fields stretch across the whole form, so a short numeric value sits in an oversized box. Percent check boxes sit on separate rows from the fields they modify. The dialogs should look compact and keep related controls together.

Right now CInsertDialog sets its form layout to ExpandingFieldsGrow. CSpinEdit is a QAbstractSpinBox, and with its default size policy it probably counts as expanding, so it gets stretched to the full width of the field column. Widening a spin box to fit long path edits looks wrong. My plan is to give CSpinEdit a Fixed size policy and a minimum width. The width is the horizontal advance of the highest value as text, using the widget's font metrics, plus 40 pixels, which I expect covers the arrows and frame. I also switch the form to AllNonFixedFieldsGrow. Under that policy fixed-size fields keep their size and every other field still grows. With ExpandingFieldsGrow, a Preferred-policy widget such as a row container would not grow at all.

Other code has to change with this. The width and height spins in the image dialog move onto one row with their Percent check boxes, using an HBox with a stretch at the end. The label buddies and the enable logic then need to look through the row container. The BG image check box takes the place of its path field's label. A test should check that a spin field stays at its fixed width when the dialog is resized, and that path fields still widen.